Our interposer that logs the size of every blit Qt's xcb platform plugin sends (xcb_copy_area, xcb_put_image, xcb_shm_put_image) misbehaves: when one of these wrappers looks up the real xcb function, the lookup can fail, because the plugin and the libraries it pulls in are loaded locally rather than into the global scope. That means a crash or no drawing under the shim. The wrappers should keep recording width and height, and then reliably forward each call to the real libxcb or libxcb-shm function.

Today each wrapper calls note(width, height) and then resolves the real function once, into a function-local static, through next<F>(name), which is just dlsym(RTLD_NEXT, name). RTLD_NEXT searches only the objects that follow ours in the global lookup order. Qt's platform plugin, and the libxcb and libxcb-shm it depends on, are brought in with local scope, so they are not in that order. The lookup can then return null, and calling `real` dereferences null on the first blit. libxcb-shm is the most likely to be missing, since probably nothing else in the process links it globally.

The fix is to ask the right library by name. dlopen with RTLD_NOLOAD gives back a handle only if that library is already mapped, and it never loads a new copy. Running dlsym against that handle finds the symbol even when the library sits in a local scope. So next gains a library parameter: "libxcb.so.1" for copy_area and put_image, "libxcb-shm.so.0" for shm_put_image. If the library is not mapped yet, or the soname is different, the handle is null and I fall back to RTLD_NEXT, so the code behaves no worse than it does now. I leave the returned handle open; it only bumps a refcount on a library that is already resident, and the lookup runs once per wrapper anyway. I don't want a plain dlopen without NOLOAD, because that could load a library that is not mapped yet.

A test should load the plugin the way Qt does, locally, trigger each of the three requests, and check both that the size gets logged and that the call reaches the real function without a crash.